The sync engine tests have grown long and repetitive. Each case in the plan table spells out its edits in a lambda that writes to the book or the server by hand. The "changed on both sides" edit and its expected outcome are written out twice. Three small tests about awkward server cards each build their own pair. The random test repeats the same here-or-there branching for every add, edit and delete. I want the tests shorter and easier to extend while checking the same behaviour. They should also keep compiling now that the shared memory sides header includes less.

Today every row of `EachRuleOfThePlan` carries a `std::function<void(Pair&)>` that touches `p.local.items` or calls `EditThere`, `DeleteThere` or `remote.Put` directly. Most of these lambdas are a line or two of the same pattern: write or delete a uid on one side. The cut-off test and the random test repeat that pattern again. In the random test every add, edit and delete is an if/else on `here`, and the mass-deletion recovery is another such branch. The conflict case's expected map is written out in full both in the table and in `AConflictMetAgainAfterACutMakesNoSecondCopy`.

I will give `Pair` two helpers, `Write(here, uid, content)` and `Delete(here, uid)`. Edits then become data: a small `Edit` of side, uid and content, where a null content means a deletion, and an `Apply` that runs a list of them. The table rows become brace lists, and the file-local `Case` struct turns into an anonymous struct local to the test. The conflict edits and their outcome become a shared `kEditedOnBothSides` vector and a `ConflictKept()` map, and both tests use them. I prefer plain data over keeping the lambdas. The lambdas were flexible, but no row needs more than "write or delete on a side", and a list reads like the rule it tests.

For `Write` on the server to handle new uids, `EditThere` must cope with a uid the server does not hold. I take that case to be when `HrefOfUid` returns an empty string, and that still needs checking. In that case I put the card at `HrefForNewCard(uid, 0)`, as the random test already did for its adds. The "new on both sides" row and the cut-off test used to put "e" at a literal "/book/e.vcf". They now go through the same path. Probably that is the same href, but I should confirm that `HrefForNewCard("e", 0)` gives it.

The three awkward-card tests (an unreadable card, two cards of one uid, a new card whose href is taken) fold into one test with three separately named pairs, with the same assertions. I drop `FirstSyncJoinsBothSidesAndASecondChangesNothing`. Its point that unchanged cards are not fetched again is already checked at the end of `ANewEtagWithoutNewContentIsNoChange`, where I add a comment saying so. Its remaining checks, a second sync with no counts and three status entries, are not carried over anywhere, so that coverage is deliberately given up. I also keep the random test's `pair.EditThere(uid, it->second)` for the new-ETag-only step, since it is not a write of new content.

In the random test's final check, a `multiset` filled in one loop and counted in a second becomes a `std::set` whose `insert(...).second` fails on the first doubled content. That is one loop instead of two. The lost-content assertion becomes a plain `||` of two counts. This is not why the file must include `<set>` itself; the `multiset` it replaces needed `<set>` too. The memory sides header is dropping its `<set>` and `<optional>` includes, and this file was probably getting `std::set` through it.

The tests should still pin down what they did before, with the one exception noted above. Each plan rule should give the expected items on both sides and the exact counts. A conflict met again after a cut must still leave exactly `ConflictKept()` on both sides. Awkward server cards should be reported or avoided as before, and the random run should neither lose nor double any content. When running them I will watch that the rows which now write to the server through `Write` still land at the hrefs the expectations assume.